Printing a report that is wider than a portrait page, such as the twelve-column contract check (command 5136), lands on portrait paper unless the user picks landscape by hand. The columns then run past the page edge. Such reports should be offered landscape paper in the print setup by default. A user can still choose portrait on purpose, and then the columns past the edge are their own choice.

Today the contract-check driver test only gets a usable PDF because its printer answer adds " landscape" explicitly. Without that answer the print setup keeps portrait, and the twelve columns do not fit. What I want is for the print setup to propose landscape whenever the report's columns are wider than the portrait printable width. An explicit " portrait" answer must still win. I would rather decide this in the print-setup step, from the column widths, than make every caller or the user choose. The comparison probably needs a look at how column widths relate to the portrait width.

For the test, I drop " landscape" from the printer answer and keep the dialog, the transcript and the five-page dump checks as they are. I add a check that pdfinfo reports "842 x 595 pts (A4)". That requires HasPart and Poppler in the shared support header; the directory tests use them as well, and probably that header replaces AppTestSupport there. The directory cases also pin portrait for a narrow report (5163) and for the user's explicit portrait answer on 5140.